The launcher's self-update can leave the bundle in a state the next run misreads. While files are being swapped, the full-installation marker still describes the old version, so an interruption leaves new files under an old description. A file that becomes a directory, or the reverse, breaks the swap. Once the new launcher is in place, a later hiccup still fails the whole update. Errors name the wrong file, and an update without its own executable is quietly accepted. The bundle should always be either trusted or fully rescanned, and the launcher should always start.

Today `prepare` calls `remove()` and then `QDir().mkpath` on the staging directory. `mkpath` is happy with a directory that is already there, so whatever an earlier update left behind, and failed to remove, gets reused. It also follows a link standing in that place. When a copy fails, `throwRuntimeError(file, ...)` names the source file. Usually it is the target that cannot be written, a full disk for instance. `backUpExecutable` has the same mistake.

The bigger problem is the order in `swapIntoBundle`. It moves every file except the executable and then deletes `filesToRemove`. Only after that does it back up and move the executable, and last it walks `markerNames()`. The whole time, the old full marker stays in the bundle. If the process is killed at any point in between, the next run finds a full marker that describes files which are no longer there. To fix this, I demote that marker to the partial one before the first file moves, the same thing the start of any run does. Then an interruption forces a full scan rather than trust in stale data. The full marker comes back only at the very end, after the asset file, and the partial marker is removed after that. I drop `markerNames()` because the markers no longer move as one uniform list.

Layout changes break the current `moveIntoBundle`. If a path segment in the bundle is a file where the new version has a directory, `createDirectoryIfNotExists` cannot get past it. The reverse case, a directory where a file should go, is already handled, but it is tangled into the move. I pull both cases into a step of their own that runs before the move. It unlinks the first file that is in the way. It removes a directory in the target's place recursively, and it throws if that directory survives. The removal of obsolete files also needs a guard. An old file that became a directory now holds the new version's files, so I skip any obsolete path that `server.containedFiles()` lists as a prefix.

After the executable is in place, nothing may stop the new launcher from starting. So the removal of obsolete files and the writing of the markers go inside a try block that only logs. If an obsolete file cannot be removed, I keep the partial marker instead of writing the full one, so the next self-update scans again. The executable is no longer handled separately at the end: it moves in its place in the list, with its backup taken just before. Its former special-casing in the obsolete-file removal goes away. An update whose executable is missing or unlisted is now an error instead of being skipped silently. The updater refuses such a package earlier anyway, and this check is a backstop.

Rollback also needs to respect the markers. I add `restoreExecutable`. It fails when there is no backup, demotes the full marker first, and then renames the backup over the executable. That way a kill between the two steps never leaves a full marker next to the wrong launcher. The caller that rolls back still needs a look, to make sure it uses this.

The tests should pin down several things. A kill paused mid-swap must leave a partial marker and no full one. A file that turns into a directory, and a directory that turns into a file, must both update cleanly. An immutable directory that blocks obsolete removal must still end with the new launcher running, and without the full marker. A leftover staging entry that cannot be removed must make `prepare` fail.